The test drawing surface's clear() empties only its fills and lines, so anything else it records can carry over into the next check that reuses the surface. Clearing should return it to its freshly built state at the same size. The failure text for a recorded line should also be shorter to read and maintain.

Today clear() empties fills and lines by hand. Any other member the recorder keeps is not reset, and every new piece of recorded state would need a matching line in clear(). I can instead assign a new RecordingSurface built from m_width and m_height. That resets everything, keeps the size, and stays right as the class grows. It depends on the class being copy-assignable, which I believe it is, but I will confirm that. The other choice, listing members one by one, is what clear() does today.

The QTest::toString specialisation for Line chains six arg() calls. One QString::asprintf call with %g for the coordinates, %06x for bgr and %d for widthPx is shorter. bgr needs an explicit unsigned cast for %x. The coordinates must be floating point for %g and widthPx must be int, so I need to check the Line field types. A test should check that linesOf returns nothing after clear(), and that a later drawing is recorded at the same size.